The status line under the operator panel sometimes cuts off its own message. When a frequency typed in megahertz is refused, or when the radio leaves several commands unanswered, the text wraps past the label's height. The ending is then lost: the suggested kilohertz value, or what to check. These messages need to show whole, so the operator can read the advice they exist to give.

When commands go unanswered, MainWindow::showLinkTrouble puts the trouble and the failure's own words on the status line, joined by a colon, and then adds the watch's guidance after a semicolon. That is three pieces in a fixed-size label, so the guidance at the end is the part that falls off. I'll make the guidance replace the failure text rather than follow it. What to check is more use to the operator than the raw reason, and both together don't fit. When there is no guidance, the old "trouble: why" form stays. The mixer label in SoundControl has a similar space problem. I'll drop its "Mixer:" prefix, because the tooltip already says it, which leaves the 100-pixel label room for the state itself.

Checking only that the text contains the right words doesn't prove the words can be seen. So I want a check that the label's heightForWidth at its current width is no more than its height, which means the wrapped text isn't clipped. I'll add it to the megahertz-refusal test, which checks both the range and the suggested kHz value, and to the unanswered-commands test, which checks the port and "check the cable". If either message grows later, the test fails and doesn't go unnoticed.